After `TKVTVariant::SetData` is given no bytes (a null `Buffer`), the variant still reports itself as not null, so callers can read a value that has no data behind it. Giving no data should leave a null value, and giving real data should still clear the null state as it does now. Separately, the Integer, Int64 and Double setters should become inline in the header so these common assignments are cheap to call. Their `As...` getters keep their current behaviour and stay out of line.

Right now `SetData` records the size, sets the type fields and then clears `FIsNull` to 0 unconditionally. When the caller passes a null `Buffer`, `FPData` is probably left null, most likely in the link-to-buffer case, yet the variant claims to hold a value. I'll derive the flag from the outcome: if `FPData` is non-null, `FIsNull` becomes 0; otherwise it becomes `kNullByte`. I test `FPData` rather than `Buffer` because the pointer the variant ends up holding is what decides whether there is anything to read. It's also worth checking whether a copying path with `Size` 0 leaves `FPData` null, since that would now count as null too.

For the accessors, `KVT_TYPED_ACCESSOR_` emits both getter and setter. Integer, Int64 and Double need their setters inline in the header, so the .cpp must stop defining those setters or they'd be defined twice. I'll add a small getter-only macro, apply it to those three types, and undefine it right after so it doesn't leak. The other types keep the full macro. The header's inline setters still need a look: they must set the type and clear the null flag exactly as the out-of-line ones did.

Tests should pin down that `SetData` with a null buffer reports the variant as null, and that real data reports it as not null. They should also show that an Integer, Int64 or Double set and then read back with `AsInteger`, `AsInt64` or `AsDouble` gives the same value as before.